The CLI print test still uses the old table class name, its capitalised methods and the old relative include paths for the shared test helpers. The rest of the code base now uses the reorganised core layout and the renamed table API. As it stands, this test no longer builds against the project. It needs to follow the new names so the print checks keep running.

This test builds a fixture ledger with ledgerOf and saves it as buch.zwk in init. In badDateWritesNothing it copies the fixture, puts an invalid date of 31.04.2011 into row 1 and saves that as falsch.zwk. Both steps go through TcsvList with SaveToFile and SetValue, and the helpers come in through "../calc/LedgerBuilder.h" and "../printing/PrintTestTools.h". The table class is now TableFile, with lower-camel methods such as saveToFile and setValue. The helpers are probably moved under a support directory, since the reports test also includes "support/LedgerBuilder.h". So this file has to change in the same way.

I'll keep it a straight rename. The fixture data, the row index and the pdftotext checks stay as they are, so the test still asserts the same behaviour: a bad date writes nothing and leaves the old target file alone. I won't keep a compatibility alias for the old name, because the other tests and the CLI table command are switching to the new names too. I still need to check that ledgerOf now returns a TableFile and that PrintTestTools sits under support. Once it compiles, the existing print cases passing again is the verification.